Several control test suites (knob, slider, container and standard-features tests) each repeat the same setup. Each one resets the headless input services, creates a form, places a DIB container in it, optionally colours it, grabs the native window, and tears it all down again. This duplication makes the suites tedious to keep in step. The knob test should share this common scaffolding with the others rather than carrying its own copy.

Right now KnobTest derives straight from ::testing::Test. Its SetUp calls input::ResetServices, makes a 60×40 TForm and a TDIBContainer with bounds (0, 0, 60, 40) parented to it, and creates the TDIBImageList. It then looks up the Window through WindowFromHandle on the form's handle. TearDown resets the form and clears the services again. The fields form, box and native are declared locally, and StandardFeatures, ContainerTest and SliderTest do the same. I am moving all of these onto a shared tarnwick::test::ContainerFixture. It provides form, box and native, MakeContainer (form size, container bounds, optional colour pointer) and OpenWindow, and it probably handles teardown as well.

For KnobTest I drop the local fields and TearDown. SetUp becomes MakeContainer(60, 40, 0, 0, 60, 40), then the image list, then OpenWindow. Order matters: the list must be created with form as owner before the native window is fetched, as it was before. No colour is passed, which matches the old code. I should check that the fixture's teardown really destroys the form and resets the services, so state doesn't leak between tests. The existing knob tests should pass unchanged; they are the regression check.